In some languages, menu strip labels and settings rows put letters on or past a strip's edge. Accents push them through the top, descenders through the bottom, and some texts are simply taller than the strip, so the strip clips them. Every label in every language should sit clear of both edges. Labels that already fit should keep their size and place so plain capitals still line up across a menu. The help text's line spacing should also follow its font size.

Right now every strip label is drawn with its cell top at the strip's top, in its own font. MakeRow does the same, drawing label and value at y 0 in FontSettingsRows. Nothing looks at where the ink actually falls, so accented capitals or descenders can touch or cross the clipped edges. The help area's line height is a fixed 50 no matter what size the help text is; I'll take the pitch from game/fonts.h as HelpLinePitch. I'll declare a shared PlaceStripText in the header that returns a y offset and a font. It measures the ink, keeps y at 0 when the letters stay StripAir (height/20) clear of both edges, and otherwise moves by the least amount that clears them. If the ink is taller than the room left, it steps down through sizes of the same face into FontFitted, stopping at half the original points, and centres the text when nothing fits. I place only the labels that need it, rather than recentring every label, so that aligned text stays aligned. A settings row passes its label and value together so the two move as one line.

Several things need care. A text with no ink must come back as {0, font}. A font with no spec, or a one-point font, cannot be fitted. If CreateFontSlot fails, the loop stops and the last font that was set is kept. The test should check that the placed ink clears both edges in every language, and that a label already clear by the air margin gets y 0 and its own font back.